On a printer or PDF writer, lines drawn by the Qt canvas come out far too thin. A pen of width 1 is one printer dot, so printed charts look faint or almost invisible. Pen widths should appear about as thick on paper as on screen, roughly a screen pixel (about 0.2 mm) per unit of width.

Right now TQtCanvas sets a black pen of width 1 in its constructor, and SetPenWidth passes the caller's width straight to QPen. Those widths are in device pixels. On a screen or a normal image that is fine. On a high-resolution device such as a printer, one device pixel is a tiny dot, so every line shrinks. Fonts already follow the device's resolution through DrawingFont, but pens do not.

I'll compute one integer factor per canvas from device->logicalDpiX() divided by 150, clamped to at least 1, and store it as a const member, penScale. Both the initial pen and SetPenWidth multiply by it. Integer division keeps the factor whole, so screens and ordinary images stay at a factor of 1 and nothing changes for them. Scaling the whole painter instead would also change text and geometry, which I don't want. I'll update the class comment to explain the new meaning of width 1. A test should check that a low-DPI image canvas still draws 1-pixel lines, and that a device reporting a high logical DPI gets proportionally wider pens.